The exit-status constants in this header, and a few nearby spots in other files, are not laid out the way the project's formatter would lay them out. Formatting should match the formatter's output so later edits don't carry stray whitespace noise. No behaviour should change.

The header defines one exit status per meaning: kExitOk, kExitFailed, kExitUsage and kExitAborted, then kExitLogLineMissing with a comment line above it, then kExitRefused. The trailing comments on kExitFailed, kExitUsage and kExitAborted are padded with three spaces after the longest declaration. The formatter aligns a run of consecutive trailing comments at two spaces past the longest line in that run, so those three are off by one column. The comment line before kExitLogLineMissing probably ends that run, which would put kExitRefused in a separate block. I leave it as it is rather than forcing every comment into one column.

The fix is only the padding. The constant names and their values 0 to 5 stay the same, and so does every comment's wording. Nothing is renamed, so nothing else needs to change. In the same pass I reflow the verified lambda in OverallStatus, which reads the same. The test file's move to filling a ConsoleWindowOptions by field is a separate edit that still needs its own look. No new test is needed beyond the existing suite still building and passing and the format check coming back clean.